Importing a region with many sites is slow, because every site is written with its own INSERT statement and pays that statement's overhead each time. Large imports should go in much faster, with every site still arriving once, in order, and with its own values.

Today ImportRegion::add hands each site to InsertSite, so one row means one statement run. Each run repeats work that doesn't depend on the row, such as journaling the pages it changes and setting up the triggers. For an import of thousands of sites that overhead is most of the cost. Simply reusing one prepared single-row statement wouldn't remove the per-statement work. What I want instead is a multi-row INSERT INTO Records … VALUES (…), (…), filled up to kRowsPerStatement rows, which is 256. That is large enough to amortise the overhead and small enough to stay well under SQLite's limit on bound values. I'll cache the prepared statements keyed by the column list and the row count, so a part-filled final run gets its own statement.

Rows can change their field set. In that case I flush first and recompute the columns through knownColumns, matching each column to its field name case-insensitively. The caller owns the transaction and must flush before the commit, so ImportRegion gains a flush() and its caller needs to call it. A test should insert 600 sites across full and partial runs, with a field added at one site and then a different, lower-case key set after it, and check order, count, and per-row values.